The hotel screens build their buttons through a hotel-only helper that does nothing but create a push button and set its object name. Generic code elsewhere needs exactly the same behaviour. The hotel forms should use the shared core UI equivalent instead. That leaves one way to create named buttons. Button captions, object names and shortcuts must stay as they are.

Today, TfrmStayRes creates m_save, m_checkIn and m_back through HotelButton. HotelButton constructs a QPushButton with the given text and parent and sets its object name from a Latin-1 string. Nothing about it is hotel-specific. The shared NamedButton in core/ui/FormGuides.h appears to do the same job. So I'm retiring HotelButton and switching every caller to NamedButton, which means adding the FormGuides include here. The same switch goes into the stay form, the header and list forms, RoomLinesPanel and the room types form. I'm keeping the object names "btnSaveReservation", "btnCheckIn" and "btnReservations", the translation IDs and the Save shortcut exactly as they are, because automation and translation lookups probably key on them.

Since HotelButton is being removed from HotelWidgets, any caller I miss will fail to compile, so the build itself catches stragglers. I should confirm that NamedButton sets the object name the same way and parents the button identically. A test should find each button in TfrmStayRes by object name and check its text. It should also check that m_save still carries QKeySequence::Save.